The LV2 wrapper's audio plumbing is awkward. It keeps the host's input buffers as const pointers and then casts the const away before every block. The input array is sized by a processor constant while the output array is fixed at two. Accessors exist that only forward to the processor. The goal is plainer, consistent code that behaves exactly the same.

Right now `Lv2Effect` stores `audioIn` as `const float*` in an array of `GrooveProcessor::kMaxChannels` entries. On each piece of `run`, it loops to rebuild `inputs` with a `const_cast` plus the offset, and loops again for `outputs`, checking for null each time. Storing the host's pointer as plain `float*` and noting that it is only read removes the cast. I'd size both arrays at 2 to match `audioOut`, but first I have to confirm that `channels` never exceeds 2, since `connectPort` indexes `audioIn` by it. A small null-preserving offset helper keeps unconnected ports null. Capturing `first` in the lambda keeps controls read only at the start of the run. With the constant gone, the include of the engine constants can probably go too.

The public `processor()` on `Lv2Effect` looks unused, though I'll check callers before dropping it. In `GrooveEngine`, the private `processor()` wrappers and `kMaxChannels` only forward, so calls go straight to `effect.processor()`. Tests should cover null ports, in-place buffers, zero frames, and controls applied once across split pieces.